When a long value is pasted into a metadata cell in the EXIF or IPTC grid, the cell editor cuts it at 32767 characters and says nothing. The user then saves a shortened value without knowing it. The whole pasted text should go into the cell, whatever its length. If the field cannot hold it, Save Changes should refuse with a message that names the row, and nothing should be written to the file. The grid should keep what the user pasted, so no work is lost.

The cell editor is a QLineEdit. Its default maxLength is 32767, so a paste longer than that is cut down before any of our validation sees it. The EXIF and IPTC size checks that Save Changes already runs therefore never get the real value. They see a truncated string that may even fit, and the user never learns that anything was dropped. The fix belongs where the grids create their cell editors: raise the editor's maximum length so it accepts any realistic paste. A separate length check in the editor would duplicate the per-field limits that the save path already knows. Letting the full text reach the existing save-time checks keeps a single source of truth for what a field can hold, and that path's error message already names the offending tag.

Two cases need covering. ImageDescription in the EXIF grid has no per-field limit, but 70000 bytes cannot fit a JPEG APP1 segment of 65533 bytes even with the thumbnail dropped. That path should report the segment overflow and name the tag. Caption-Abstract in the IPTC grid has a limit of 2000, and its error quotes the start of the value and gives both sizes. I still need to check that every editor the grids create gets the raised limit, including any that are recreated on re-edit.

The test types into row 1 of StringGrid1 and row 2 of StringGrid2 through the real focused editor. It inserts 70000 'p' characters and asserts that the editor holds all of them. It then clicks the matching Save Changes button. It expects exactly one error with the exact message, and expects the grid cell to still have the full length. Finally it compares a view of the file's records with the one taken before, to prove nothing was written.